When a workspace spans more than one disk, a file operation can go wrong if a disk is unmounted or swapped while a transaction runs. A folder path that used to lie on a mounted disk then points to the disk underneath, and a move or a new folder lands in the wrong place without anyone noticing. The same can happen when a failed transaction is taken back or undone later. Each move, whether execution, rollback or undo, should go ahead only if the folders involved are still on the same disks they were on when the transaction was recorded. Otherwise it should stop and explain why.

Today `execute_preview` writes the journal through `write_journal`: a transaction row, then one "pending" item per change carrying its path pair, hash, analysis and the source file's access. After that, `apply_item` creates any missing parent folders and moves each file. `check_move` guards each move, and so does `check_move_back` on the way back in `rollback_transaction`. Those checks look at paths under `root.path` only. Nothing records or compares which file system a folder sits on. If a disk is unmounted between journalling and moving, the same path text now resolves onto the disk beneath. The move, or a `missing_folders` creation, happens there and is recorded as a success.

I want the journal to capture, for each item, the file system of its old folder and of its new folder at the time the item is written. Every later move should compare against that. In `write_journal` I compute an `ItemDisks` through `item_disks_of(root, oldPath, newPath)`. I store both identities in the item row next to `source_access` by extending `insert_transaction_item`, and I keep the value in a vector parallel to `accesses` so `apply_item` gets `disks[i]`. I could instead probe the disks fresh at move time and compare old against new. That would miss the case this is about: a disk that disappears and takes its mount point with it still leaves a valid, merely different, file system at the path. Only a value captured before anything moved gives a reference point. Persisting it in the store rather than only in memory also lets the undo path check against it later.

In `apply_item` I call `check_move_disks` in two places. One is inside the loop over missing folders, before each directory is recorded and made, because a folder made after the disk vanished would sit on the wrong disk. The other comes right before `move_file`, after `hooks.before_move`, so the check is as close to the move as possible and a test hook can pull the disk away at that moment. `AppliedItem` then carries the disks, so `rollback_transaction` can check the reverse direction, new folder to old folder, before moving back. If that check fails, the reversal returns early and the item stays "applied". That is deliberate: the file really is in its new folder, and an undo once the disk is back can still take it home.

Undo needs the same check, using the old folder's disk loaded from the row. It runs once while planning, again before `ensure_original_dir`, and again after it, because folders just made may have gone with the disk. That logic lives elsewhere but belongs to the same change, together with the schema step that adds the two columns to an existing store.

On edge cases: rows from older stores have no disk columns, and the identities come back as nullopt. The check has to let those through rather than refuse every old undo, so I still need to confirm how `check_move_disks` treats a missing identity. A folder that does not exist yet probably has to be judged by its nearest existing ancestor. That is worth a look in `item_disks_of`.

Tests should cover four things. First, a disk change simulated in `before_move` makes execution fail and roll back with the file unmoved. Second, a disk gone during rollback leaves the item "applied" and the transaction undoable. Third, undo pauses when the old folder's disk differs. Fourth, a store opened from an older schema gains the columns, and its existing items still undo.